The particle engine test compares the engine's output against a reference built from six particles, the post filter and the reverb. It never checks where the shared random generator ends up. A faster render path that draws the wrong number of words would still pass, and every later draw would shift. The test should also require that the generator ends in the same state as the plain order leaves it.

For each block the test saves dsplib::Random::rng_state_ and renders through the rig. It then restores the saved state and rebuilds the expected output by running the particles, filter and reverb in the plain order, and compares out and aux exactly. Restoring the state means the reference draws the same words, but the state the rig leaves behind is overwritten and never checked. The interleaved particle path now reads its words from a precomputed buffer built by jumping ahead from the saved state. It sizes that buffer for the most it could need, count * (size + 2), so it probably has to set rng_state_ itself afterwards. If it sets it to the wrong place, the output of this block can still match while every later block and every other engine sharing the generator drifts.

The fix is to capture rng_state_ right after the rig renders, before restoring it. After the reference has finished its draws, the test asserts that the two states are equal, reporting size and block. The interleaved block sizes take the buffered path and the oversized ones fall back to per-particle rendering, so both paths are covered by the loop the test already has.